Today the test platform wires global state by hand: it sets the main loop, assigns each service, resets AppCheck, sets the provider factory and clears the pasteboard. Its destructor then undoes these one by one. The desktop app and the compose command each do their own version of the same wiring, and they can drift apart. Tests also have no way to take part in that wiring. They cannot swap in a real HTTP transport or their own AppCheck or App Attest providers, set screen bounds, or add setup for higher layers such as a store factory or storyboards. The test platform should accept these as options and set up and tear down the same way the real hosts do.

Right now the TestPlatform constructor calls setMainLoop, setAnimator(nullptr), fills services() field by field, resets AppCheck::shared(), installs a ScriptedAppCheckProviderFactory, and resets the general pasteboard. The destructor disconnects the UIApplication, clears its change observer, resets AppCheck, empties services() and clears the main loop. That is a second hand-written copy of the ordering, and the Qt host and the compose command have their own copies. Any new global therefore has to be remembered in several places.

The Qt host and the compose command now move to an Installation built from InstallationParts. TestPlatform should go through the same path. I fill parts with the loop and the recording doubles. A caller-supplied http or appCheckProviderFactory overrides the matching double, and appAttestProviderMaker, screenBounds and the extra steps pass straight through. These arrive in a TestPlatformOptions struct. The old constructor that takes only a time point stays and delegates, so existing tests compile unchanged. I could instead keep the manual calls and bolt the options on, but that keeps the teardown order duplicated, which is the root problem.

Teardown becomes the Installation's job. The destructor can be defaulted, provided installation_ is declared last among the members so it is destroyed first, while the loop and the doubles still exist. That needs a comment in the header. I still need to confirm that Installation undoes what the old destructor did: disconnecting the UIApplication, clearing the change observer, resetting AppCheck, emptying services() and clearing the main loop. Otherwise tests will leak state into one another.

If Installation::create fails, the constructor cannot return an error. A test fixture with half-installed globals is worse than stopping, so I print the error's localizedDescription to stderr and abort. Tests should pin down that a default TestPlatform still behaves as before with the recording doubles. They should also check that an overriding http client is the one services() sees, that custom steps run, and that after destruction the globals are cleared, so a second TestPlatform in the same process starts clean.